The command-key panel decides on its own whether to show the "+" bunt key: it checks for fewer than two outs and at least one runner. The bunt action keeps its own copy of the same rule. The two can drift apart, so the panel might offer a bunt the game then refuses. The panel should follow the bunt rules themselves.

ShowCommandKeys currently shows "+" on row 17 when `s.outs < 2 && AnyRunner(s)`. That repeats the bunt eligibility rule inline. The bunt flow now loops on `BuntAllowed(game.state)` from game/bunt.h, and the bunt tests check that predicate directly: false for empty bases or two outs, true for cases like first with no outs or loaded with one out. I want one definition, so the panel should ask `BuntAllowed(s)` rather than rebuild the rule. Keeping the inline check would work today, but it would quietly go wrong if the rule changed. I also need to include game/bunt.h. game/bases.h stays, because `AnyRunner` is still used for the "-" key on row 18.

The behaviour should not change, provided `BuntAllowed` matches the old condition, which the Allowed test suggests it does. A check on the panel should confirm that "+" is absent with two outs or empty bases and present otherwise.